When a worker posts a wrong-result fault, the host today learns only the module, the text, the kind and an optional hardware fault. It does not learn which CPU the thread was on or its pass's replay seed. Without those, the host cannot replay the failing pass on that core to confirm the fault and tell the user whether it lies with one core. Tests also need a way to fake the CPU number.

Today PostFault copies the module and text into the thread's slot, sets faultKind and the optional FaultRecord, and flags the post. DeliverFault then hands the host a cause string built by FaultDescription. A thread without a slot reports straight to the host. Neither path records where the fault happened or which pass made it, so replay-based triage has nothing to start from. I'll read the CPU and ReplaySeed() at post time, on the faulting thread itself, because the host's thread later runs on some other core and can no longer recover either value. Both go into the slot next to the texts, and ReportFaultWithCause gets them together with the description in one origin value. A stray fault only has a description.

Tests can't choose the physical CPU. So I'll add a settable source for the CPU number, where nullptr means the platform's GetCurrentProcessorNumber. It sits behind an atomic pointer, since tests set it while worker threads may be posting. The header comment must say that the CPU and seed travel with the post. Tests should pin that a post made under a fixed source of CPU 3 reaches the host with CPU 3, and that the replays then confirm the fault on that CPU.